Two things in the file layer are not trustworthy enough. First, when a line is appended to an award program's file, a kill or a full disk in the middle of the write can leave a partial line in a file we do not own. An append there must be all or nothing. Second, when a set of files was left half replaced, the next start cannot yet say which files making it whole will change. The window needs that answer so it never accepts a QSO into a file that is about to be overwritten. Both need tests.

Today the file layer has several appends: Ajouter_Ligne and Ajouter_Ligne_Separee. Ajouter_Ligne_Separee first ends a last line that lacks its end. It also has the set mechanism, Fichiers_En_Attente, with Preparer and Mettre_En_Place. A set stopped part way is finished or undone at the next start by Achever_Ensembles. None of the appends promises that a line cut short by a kill is impossible. For the award programs' files that matters: they belong to other software, and a half record left there is our fault. I am adding Ajouter_Ligne_Entiere for those files. I am also adding Fichiers_En_Suspens, which reads a folder and names the targets that Achever_Ensembles may still replace. Those are the files a caller must not write to yet.

In this test file the new append has to go through the same checks as the existing writes. In TheNthWriteFailsAndOnlyThatOne I give it three writes. The fault-injection row then proves that failing each one fails only that write. FailedWritesLeaveTheOldFile runs it under the 100-byte size limit with a 200-byte line. The call must return false, the file must stay byte for byte, and no sibling matching "log.txt?*" may remain. ReadOnlyFileIsNeverWritten gets a row as well. The kill-while-writing cases, the symbolic link, the mode and the unfinished last line are tested with the export code's own tests. Here I only pin down the generic guarantees.

For Fichiers_En_Suspens, the existing ASetStoppedOrFailingAtAnyWrites test already has what I need. It has the "lot" folder with a.txt and c.txt as the former files, and three new contents with b.txt new. It also has the two lambdas that reset the folder and put the set in place. Copying them into a second test would double that setup, so I move them into the Fichiers fixture as lot, anciens, nouveaux, Repartir_Lot and Mettre_En_Place_Lot. In the old test I keep thin lambdas named repartir and mettre_en_place, so its body reads as before.

The property the new test pins down is one-sided. Every target whose bytes Achever_Ensembles changes must have been named. A clean folder names nothing. I count the writes of one clean run. Then for every write that fails, including none, I kill at each later write until the run finishes without being killed. At each point I call Fichiers_En_Suspens and snapshot the three targets. I then check that Achever_Ensembles returns an empty list and that each target that changed is in the list. I also require that something was named at least once, so the check cannot pass vacuously.

The subtle case is a set killed just before its last rename, with that rename then done by hand. c.txt.suivant becomes c.txt, and the journal a.txt.ensemble is still present. Every target already holds its new content, and only the journal and a former content remain. Finishing such a set changes no target, so naming any would make callers refuse writes for nothing. The test asserts an empty list there. It also asserts that Achever_Ensembles leaves exactly the three new files and nothing else.

What else has to change: the two functions themselves in the platform file code, and their callers. The award export moves to the whole-line append. The window, after a restore that could be neither done nor undone, probably consults Fichiers_En_Suspens before recording a QSO and shows a refusal message. The backup test covers that behaviour separately.